When the standalone runs with no audio device, its silent clock drives the sequencer, but the faceplate never says that nothing can be heard. The user should see "NO AUDIO OUTPUT" in the processor status, once, rather than being puzzled by silence or flooded with repeats.

Today the processor knows whether the standalone's silent clock is running: horlogeActive() checks that horlogeDeSecours exists and is active. Nothing passes that on to the user, though. The status line the faceplate reads through statutProcesseur stays quiet, so a running sequencer with no sound gives no hint that no device was chosen. The message-thread timerCallback already runs services such as serviceMidiLearn, serviceLink and serviceHistorique. A new serviceSortieAudio beside them fits that pattern better than posting from the audio path, which has no audio callback in this case anyway.

The service should post the status once. I keep a sansSortieSignalee flag so that later ticks don't post it again and bump the status number. That number is what tells the faceplate there is something new. The flag should probably clear once a device arrives and the clock steps aside, so a later loss is reported again. The test calls timerCallback after the clock starts and expects "NO AUDIO OUTPUT". It then calls it a second time and checks that the status number does not change.